The Facebook album list fetches every album cover through the social graph on each albums answer, and keeps the covers only in a per-controller map. Covers are never written to disk or shared with other screens, so every visit downloads them again. Covers should go through the shared image cache instead, keyed by the cover's graph address, so that a cover already cached shows at once without a request. The graph still has to fetch the bytes its own way, with the token sent only to the graph origin and not to the picture host it redirects to.

Today ImageCache::load always downloads with HttpClient::shared().get against the address it is given. Decoding, the disk write through QSaveFile and the memory insert all sit inline inside that callback. That suits plain image hosts, but a graph cover address needs its own request path. The graph attaches the token header only for the graph origin, follows redirects by hand, and fetches every redirect target without the token. The cache cannot do any of that, so the albums controller went around it with SocialGraph::fetchImage and a private QHash of covers.

I want the cache to keep owning the key, the sharing of concurrent loads, the file and the memory copy, while the caller supplies how the bytes arrive. So I give load an overload that takes a fetcher: a callable handed an owner and a completion that takes a QByteArray. The existing three-argument load forwards to it with an empty fetcher, so the plain path behaves as before. The post-download work moves into a store(key, path, body) helper that both paths call. The HTTP path already caps the body through kImageBodyCap, but a fetcher may not, so store refuses any body larger than HttpClient::kImageBodyCap, logs it and finishes with a null image. An empty body from a fetcher means failure: I log it and finish with a null image, without writing a file. The fetcher only runs when no download for the key is already in flight, so concurrent loads still share one fetch. The usual isFetchable check on the address still applies first.

On the graph side, fetchImage turns into a thin decode over a new fetchBytes, which takes a byte cap. fetchStep carries that cap and hands back raw bytes. The albums controller then loads each cover through ImageCache with a fetcher that calls graph.fetchBytes with kImageBodyCap. It guards the row and the album id before setting an icon, because the table may have been rebuilt in the meantime.

The test should pin down several things. A fetcher is used in place of the server, so the server gets no requests. Two concurrent loads cause one fetch and two answers. The decoded pixels are right, and a file exists under the address's path, so after clearMemory the image still comes from disk. An empty body and a body one byte over the cap each give a null image and no file.